The panel treats every X11 window manager the same way. It always asks to stay on top, both through Qt's stays-on-top hint and through the ABOVE state, even where the window manager already keeps dock windows above others by their type. Launch feedback is only sent for programs that promise to end it. On a desktop whose compositor uses the startup id as an activation token, such as GNOME through XWayland, launching an already running program that makes no such promise cannot bring it forward. The panel should recognise the running window manager, log it, and adapt both behaviours to it.

Today `X11WindowSystem` is built knowing only whether it runs on XWayland. `preparePanel` sets `Qt::WindowStaysOnTopHint` unconditionally and writes a fixed `_NET_WM_STATE` list of ABOVE, SKIP_TASKBAR and SKIP_PAGER next to the dock window type. The `X11StartupNotifier` takes only the connection. Its `beginLaunch` returns no id unless `program.endsFeedback` is set, because a sequence nobody ends would keep the busy cursor up for the whole `kFallbackEndMs`. Both choices are right for some window managers and wrong for others. The ABOVE state is redundant, and probably unwelcome, where docks stay above by type. Withholding the id means that where the id doubles as an activation token, a running instance handed a new launch has nothing to come forward with.

The root cause is that nothing reads which window manager is running. I'll identify it the standard way. I read `_NET_SUPPORTING_WM_CHECK` on the root window, then read `_NET_WM_NAME` and `_GNOME_WM_KEYBINDINGS` from the window it names. The second one helps tell GNOME-family managers apart where the name alone is ambiguous. A small `textProperty` helper reads either property with any type, accepts only format 8, and returns an empty string otherwise. If there is no check reply, the format isn't 32, or the value is shorter than one window id, the identity is empty. A missing or stale check window then degrades to "unknown" instead of failing. Turning the identity into behaviour and into a log line belongs in a separate `WindowManagerTraits.h`, as pure functions. That keeps the mapping testable without an X server. Here I only read the identity, compute the traits once in the constructor, and log the description with `qCInfo`. With no connection (the offscreen platform) the default traits apply and nothing is logged.

I considered probing behaviour at runtime, or letting the user pick, instead of keying on identity. But neither the stacking policy nor the activation-token use can be observed cheaply before the panel is shown. The window manager's own self-description is the only signal available at start-up.

The traits have to exist before `startupNotifier_` is built, because the notifier now takes a flag saying every launch needs an id. So the member must be declared before `startupNotifier_` in the header, since initialisation follows declaration order. In the notifier, a launch gets an id when the program promises to end it, or when the flag is set. An unpromised sequence is ended after a new, shorter `kUnpromisedEndMs` of 5 seconds, not 30. That is long enough for the id to be handed over, and short enough that a program that never ends it leaves no lasting busy cursor. The class comment and the header comment describing the dock states need updating to match.

In `preparePanel`, one `above` flag drives both the Qt hint and the ABOVE state. The Qt hint and the raw property then cannot disagree. The state list becomes a `std::vector`, with SKIP_TASKBAR and SKIP_PAGER always present and ABOVE appended only when needed. The `<array>` include goes, and `<string>` and `<vector>` come in. The check that the panel is not yet visible stays first.

Tests should pin down the identity-to-traits mapping for a few representative names, including the empty identity. They should also cover the notifier: a program without `endsFeedback` gets an id only when every launch needs one, and its fallback timer uses `kUnpromisedEndMs` rather than `kFallbackEndMs`. Where an X server is available, a test should check that the panel's `_NET_WM_STATE` omits ABOVE exactly when the traits say docks are kept above by type.